A grid's saved layout file can hold row heights and column widths that another program or a damaged file put there: huge numbers, negative numbers, decimals, words, or nothing at all. Today such values are read in a way that mixes them up. An absent or unreadable row height looks the same as a stored zero. A figure too large for an int is not held at the top of the range. The grid should open readable in every case, with each value either held in range or ignored, and it should write back the values actually in force.

At present ReadGridLayout reads RowHeight, Columns and each ColumnN.Width with QVariant::toInt and a default of 0. A missing key, text such as "abc", a decimal such as "12.5" and a number too big for an int therefore all come back as 0. So the reader cannot tell "the file says nothing" from "the file says zero". A width like "3000000000" ends up at 0, so the grid falls back to something small instead of the clamp at kMaxColumnWidth it plainly deserves. The row height has no ceiling at all. WriteGridLayout always writes rowHeight, so whatever was read in goes straight back out.

I want one careful reader for stored whole numbers. It should accept only an optionally signed run of digits after trimming, and treat anything else as no number. Past the int range it should hold at the nearer end instead of collapsing to 0. For more digits than a 64-bit value holds, toLongLong fails, so I go by the sign and return INT_MIN or INT_MAX. Otherwise I clamp the qlonglong into int. A regex plus toLongLong is simpler than hand-parsing, and it deliberately rejects "12.5" instead of truncating it. GridLayout::rowHeight becomes optional, so "not stored or unreadable" stays distinct from a stored value. The reader caps it at kMaxRowHeight. Both that constant and kMaxColumnWidth now need to be visible to the grid code, so they move out of this file's anonymous namespace, probably into the header. The writer writes RowHeight only when it is set. Columns and widths go through the same reader, with 0 when unreadable, as before.

Other code has to follow. The grid's restore must keep its form's set-up row height when none is stored. It must apply its own floor to zero or negative values, and the test expects 20 there. It must keep design widths for widths of 0 or below. The save path must fill rowHeight with the height in force. All of that still needs a look where the grid consumes GridLayout.

A test should write files with RowHeight and Column0.Width set to "-5", "0", normal values, "100000", values past int in both signs, "abc", an empty value and "12.5". After the restore it should check the row height, the view's default section size and both columns' widths. After the save it should check that the written RowHeight and width equal the values in force. The other column must keep its 50 throughout.